Decimal and money values lose digits once they run past what a double holds. A literal such as 12345678901234567.1, a money constant near its limit, the negation of either, a comparison between two long decimals, and SUM or AVG over a decimal column all come back rounded or compare wrongly. SQL Server computes these exactly to 38 digits, and scripts moved from it expect the same totals and the same answers from WHERE and CASE. Exact numerics should keep their full digits through literals, negation, comparison, ISNULL/COALESCE/NULLIF and SUM/AVG, with the result types SQL Server gives.

Today the translator hands every numeric literal to SQLite as its bare text. A money token returns `t.text`, and a literal with a point or exponent is typed `numeric` with a scale and precision but still emitted as-is, so SQLite parses it into a double. Unary minus on a number wraps it as `(- x)`, and on anything else it goes through `CheckedInteger`. A comparison in `Predicate` becomes a plain `(left op right)` after date coercion. SUM and AVG pick `tw_sum` or `tw_avg` (or the int variants) by an integer type. Only `isnull` carries a type forward, and it uses `lastType_`, which may not be the operand's declared type.

The cause is that the double is the only carrier. Once a value has more than 15 significant digits, which is the limit `Decimal::FitsDouble` describes, the trailing digits are gone before any later step can help. I can't fix this by widening any one step. The long value has to reach SQLite as decimal text, and every operation that would otherwise treat it as a float has to go to an exact helper. For literals, I parse the token with `Decimal::Parse`. If it doesn't fit a double, I emit `Literal(exact->ToText())`, and short literals keep today's form, so ordinary queries don't change. A negated literal that comes back quoted just gets its sign folded inside the quotes. A negated expression of exact type goes to `tw_decneg`.

Comparisons need the most care. I route them through `tw_deccmp(left, right) op 0` only when at least one side is exact-numeric and neither side is a datetime or binary type. I also skip it when either side is a bare column, meaning only names and dots. SQLite already compares such a column exactly, because decimal columns keep decimal text under a numeric collation. Wrapping it in a function would also stop index lookups. I capture the left type before parsing the right side, since `lastType_` is overwritten. The `IS`/`IS NOT` rewrite for ANSI_NULLS off still applies to `op`, and I need to check that `tw_deccmp` returns NULL on a NULL operand so that `IS 0` behaves sensibly.

For SUM and AVG, the argument type should come from `OperandType(CurrentOperand())` rather than `lastType_`, so a decimal column is recognized. An exact argument maps to `tw_sum_dec`/`tw_avg_dec`, or to the `_money` forms. The result type follows SQL Server: decimal(38, s) for SUM, and for AVG a scale of at least six, with money staying money. DISTINCT and the `tw_nullseen` wrapper pass through unchanged. ISNULL, COALESCE and NULLIF should keep the first operand's exact type so that later comparisons on them still take the exact path.

This touches more than the translator. The `tw_deccmp`, `tw_decneg` and decimal/money aggregate functions have to be registered with SQLite. The executor has to read text back for exact-typed columns, including the exponent form SQLite gives a stored double, rescaled to the column scale. It also has to bind long decimal parameters as text rather than through `strtod`. `Decimal` gains `ParseStored` and `ToInt64` for that, and for casting to bigint.

Tests should pin down the following. Long decimals survive CAST and text conversion. Rounding at the scale follows the cases 2.675 → 2.68 and 2.665 → 2.67. Money formats with CONVERT styles 1 and 2. Two 18-digit decimals differing in the last place compare as less, and equal to the same literal. A decimal(20,1) casts to bigint. Overflow raises error 8115 naming decimal, money, smallmoney or bigint. Stored values, ordering, index lookups and SUM/AVG over a table stay exact.